The class-choice dialog ("Percorso di lavoro") accepts an invalid folder when OK is pressed. It stores an obsolete, empty or missing folder as the work folder and wipes the print and outcome phases. On a first start it also proposes a GEV program folder that is not a class folder at all. Instead, OK should refuse any folder that is not a usable class folder and show a message, keeping the previous choice and phases. Typing a new path should make OK usable again. A first start should propose the classes folder if it exists, otherwise nothing, and show no error before anything is chosen.

Today the dialog opens on the work folder, or on a first start on the installation root followed by "USR/GEV/". That is where the program lives, not where classes are kept, so the user starts from a path that cannot be right. Worse, pressing OK on an invalid folder takes it anyway. The current test `OkStoresAnInvalidFolderAsChosen` pins this down: the obsolete folder becomes `dm.WorkFolder()`, the print phase drops to `kgevNoPrintPhase` and the outcome phase is cleared. One bad click loses a working setup, and the main window then has nothing to show.

The cause is that OK treats the validity check as advice. It records whatever is in `edPercorso` and derives the phases from it, even when the folder fails the check. I want the check to act as a gate. An invalid folder leaves the dialog open. `lbClasse` shows a fixed invalid-folder text, which I expose from the dialog so the test can compare against it without copying the wording. `bbOk` is disabled until the path is edited again. The stored work folder and the print phase stay as they were. I considered only greying OK while validating on every keystroke, but a typed path is already checked on OK (see `ATypedFolderIsCheckedBeforeItsPhasesAreStored`). Checking at OK time and then disabling the button keeps that flow and gives clear feedback. Re-enabling on edit lets the user try again without closing the dialog.

For the first start, I want the dialog to propose root + "USR/CLASSI/" only when that folder exists, and otherwise an empty path. Either way `lbClasse` must be empty, because nothing has been chosen yet, and OK must be disabled, because an empty or unchecked proposal is not a choice. The test has to cover both branches from the same fixture: first with no classes folder, then after `mkpath` creates one. So I turn the setup into a small lambda that builds, shows and inspects a fresh dialog and returns the proposed text.

There are three kinds of invalid folder, and each may fail along a different path in the check: a class folder with obsolete data, an existing but empty directory, and a path that does not exist. I loop over all three under `SCOPED_TRACE`. Each time I open the dialog on a valid 5A folder with print phase 242, overwrite the edit, and mark it modified so the dialog treats it as typed. After OK, the dialog must still exist (`ASSERT_TRUE` on the `QPointer` protects the next steps) and be visible. The label must show the invalid text, OK must be off, and `dm.WorkFolder()` and `GevPrintPhase()` must be unchanged.

The recovery step must use real typing, so I pull in `QTest` and use `keyClicks`. A plain `setText` might not go through the same signal that re-enables OK, and I want to test what a user actually does. After typing the valid path, OK must be enabled again, and clicking it must leave the dialog `Accepted`. I delete the dialog at the end of each round so the rounds stay independent.

The dialog code needs the matching changes: the first-start proposal, the initially empty label and disabled OK, the refusal path on OK, and re-enabling on edit. The old test that accepted an invalid folder goes away, because that behaviour is exactly what I am removing. I should check whether other code relied on OK always closing the dialog, probably the command that opens it modally. It probably only reads the result, but that still needs a look.